The read operations write attributes onto arrays and logical drives through helpers whose names and homes differ from one source file to another. One name covers adding a value, another covers publishing a text attribute. The array and logical drive readers should all write attributes through one shared, consistently named set of helpers, with a clear difference between adding a value and replacing one. Attribute names, values and formatting must stay exactly as they are today. The goal is that readers are easier to follow and new readers stop copying their own helpers.

In ReadArrayInfo's visit, readArrayNumberAndLabel and readDriveProperties, every attribute goes onto the Schema::Array through addValue. That covers the computed status, the array label built from the array number, the hotplug-error flag, and the block, KB, block-size, interface, recording and alignment values. The sibling source for readSpaceAndAlignment also uses addValue. For the multi-domain status and the spare rebuild mode it uses publishTextAttribute instead. The logical drive readers follow the same pattern. So there are two verbs, and it is unclear from the names which one adds and which one replaces.

I want one shared header that every reader includes. It should offer a short "add" verb for the addValue role and a "set" verb for the publishTextAttribute role. Each reader then states its intent the same way. I prefer this to keeping addValue alive as a forwarding shim. A shim leaves two names for one operation and invites new callers to keep using the old one. I also prefer it to folding both verbs into a single function. The existing calls look deliberately split between adding and publishing text, and merging them could change behaviour where an attribute is already present.

In this file the work is mechanical. Every addValue call becomes the add verb with the same device, attribute name and value expression, and the header is included. The call sites I touch pass several value types. They pass std::string from uint64ToString and Common::uintToString, raw attribute-value constants, a status value, and static_cast<unsigned long long> results for the KB figures. In the other readers they also pass a bare 0, unsigned char and unsigned int. The shared add therefore needs overloads or a template that renders each of these the way addValue does today. An unsigned char flag must come out as a number, not a character. A literal 0 must not be ambiguous between integer and pointer-to-char overloads. I still need to check how addValue formats each type before I write the new helper, and I should not assume it.

The arithmetic stays untouched. That includes (size * smallest) >> 10, the std::uint64_t{size} widening for the reserved KB, and the forced smallest = 0 when no data drive exists. Only the function name at the call site changes. The rewrapped continuation lines are formatting only.

Beyond this file, readSpaceAndAlignment and the logical drive configuration and status readers move to the same helpers in the same way, with publishTextAttribute becoming the set verb. Once no caller is left, the old addValue and publishTextAttribute definitions can probably go. I need to find where they live, whether a base class or file-local helpers, and confirm nothing else uses them before I delete them. There may also be readers for other device types that use the old names and should move too.

Tests should pin the output, not the helper names. For a representative array, the status, label, hotplug flag, per-drive block and KB counts, block size, interface, recording support, alignment, and the gap and multi-domain attributes should match what the current code produces, string for string. The zero-data-drive case should still report 0 blocks per drive. An unsigned char drive-mix flag on a logical drive should still render numerically. Reading a device twice should leave the set-style attributes with a single current value. Where an attribute is written with the add verb on an array that already carries it, the result should be whatever addValue yields now.